Taking an argument as a long is written out twice in the dispatch-argument code: once where a call is screened before it goes to the platform's dispatch, and once where our own methods read a long. The two must agree on the conversion and on which argument an error is charged to, or the platform's answer and ours can drift apart. I want one way of taking a long that both paths share. The raw-call tests should likewise share one way of checking their answers.

Today ScreenForPlatform calls VariantChangeType on the argument into a local VARIANT, reports a failure through _ErrorAt(index, hr), and copies that VARIANT into pCall->args[index] once the copy of the parameters exists. GetLong first calls CheckReadable, then repeats the same VariantChangeType into VT_I4 on _Arg(nParam) and reports a failure through _ArgError(nParam, hr). That helper is only _ErrorAt(m_pParams->cArgs - 1 - nParam, hr), so both paths already mean the same thing. They are still two copies that could drift.

I'll add a private _LongAt(index, plValue) keyed by the place in rgvarg, since that is how ScreenForPlatform already counts. It converts m_pParams->rgvarg[index], returns _ErrorAt on failure, and otherwise hands back the LONG. GetLong keeps its CheckReadable check and passes cArgs - 1 - nParam. ScreenForPlatform then writes the slot itself with VariantInit, VT_I4 and the value. The converted value was already a VT_I4, so the platform still gets the long it would have got, and the caller's object is still asked only once. Keying the helper by nParam would have forced the screen to turn its index back. The screen used `arg` with a const_cast. I still need to check that `arg` is always &m_pParams->rgvarg[index] there, because the helper reads that slot directly. Nothing needs VariantClear, since a VT_I4 holds no resource. The conversion still runs before the copy is made, so a refusal leaves pCall untouched. The header needs the declaration beside _ErrorAt.

For tests, the three HubRawCalls cases repeat the same Case struct and loop. I'll lift them into the fixture as Case and an ExpectAnswers template over the array. Each call must still end with exit code 0 and its exact answer string, with SCOPED_TRACE naming the call. The existing cases, such as mismatches on nullref i4 and the counts refusals, should pass unchanged, which shows the two paths still agree.